When the runner's output is piped to a reader that goes away, such as `| head`, the runner should not die mid-run and leave test processes running without it. Losing the reader should stop the run cleanly, the way Ctrl-C does. Afterwards the runner should exit as a broken-pipe program normally does, and it should not go on to report or update results.

Today the executor's interrupt catcher handles only INT, TERM and HUP. A write to a closed pipe raises SIGPIPE, which by default kills the runner outright, while tests it started may still be running. I am adding SIGPIPE to the interrupt set so that the executor terminates and reaps the running tests and starts no new one. The handler records only the first SIGPIPE, because every later write raises it again. A broken-pipe hook also turns a failed write into the same interrupt, so this still works where SIGPIPE is ignored. The catcher saves the previous hook and restores it in its destructor.

In `runSuite`, after the timing and `reporter.endProgress()`, I check whether `executor.interruptSignal()` is SIGPIPE. If it is, I call `ProcessSupport::exitOnBrokenPipe()` instead of going on to the update step or the summary, since nobody is left to read them. The existing update path already skips the update when any interrupt was caught. The doc comment on the executor needs to mention PIPE. A test should pipe the runner into a reader that closes early and check three things: the tests end, no update is written, and the exit status matches a broken-pipe exit.